When the simulator replays a capture with recorded timing, it waits as long as the capture shows between a request and its answer. A capture can hold hours or days between the two. The replay then holds the answer back for that long, well past the point where the driver has given up waiting. Such answers should go out no later than the driver's answer wait. They should be counted in the stats, and the first one should be reported on stderr so the user knows the timing was cut short.

Today, handleReplay with replayTiming turns each recorded answer's offsetUs into milliseconds, rounded and clamped at zero, and passes it to sendTimed unchanged. Nothing bounds it from above, so an answer recorded days after its request sits in the held queue for days. The test helper's int ms is also too small to express such a gap, which is probably why it needs to become qint64 for a "recorded 25 days late" case.

The sensible bound is the driver's own answer wait, CmdVESKOR::kAnswerWaitMs. Any delay past it is useless to the driver anyway. I'll expose it as kReplayMaxDelayMs in the header, defined as extern const so the header doesn't need to pull in the driver header, and include CmdVESKOR.h here. Dropping late answers would be the other choice. But it changes what the replay sends, and the tests expect every recorded answer to arrive. Sending at the cap keeps the sequence and content intact. The comparison is strictly greater, so a delay of exactly the wait is untouched.

Each capped answer increments a new stats.replayCapped under p->mutex. Only the first one prints a message, which names the request, the recorded delay in seconds and the cap. That way a capture full of late answers doesn't flood stderr. The SimConfig comment on replayTiming should mention the cap. The replay test gets a capped column. Every existing row expects 0 capped, and the 25-days row expects the answer delivered and capped equal to 1.